The results form (kekka), like the other forms, reaches into the whole program object to show or unload specific sibling forms by name. That means every form knows about every other form. We want forms to be able to ask for a screen without depending on the program or on which form is which.

Right now kekka holds an app::Program reference. In Load it calls program_.calk.Unload(), and Command1_Click calls program_.mess01.Show(). So the header forward-declares app::Program, and the source has to include the program header just to reach its sibling forms. Calk, Dialog and PassWord are coupled the same way. The direction is backwards: the program owns the forms, yet the forms depend on the program's member layout. A plain forward-declared interface per sibling form would still leave each form knowing the others' identities. I'd rather add a small abstract navigator keyed by a screen enum (Menu, Drill, Feedback, Results, Settings). Program implements it and maps each screen to its form.

For kekka, the constructor, the member and the two call sites switch to the navigator. The Program.h include goes away. Program passes itself when it builds each form. Calk, Dialog and PassWord change in step, and Dialog needs a way to get the drill window for placement. A test should pin down that leaving the results screen reopens the menu, and that loading results closes the drill, in that order.